The barcode file ignores the mirror folder that start-up settles on. If start-up moves the mirror to the folder that serves this program folder, barcode data is still restored from and mirrored to the old folder. The barcode mirror should always follow the run's mirror folder.

Today the `BarcodeFiles` constructor works out `primaryPath_`, `mirrorFolder_` and `mirrorPath_` from the `DataFolders` it is given and keeps them as fixed strings. Start-up can now change `folders_.mirror` (in `DataStore::serveOwnMirrorFolder`) after the barcode object exists but before `open()` or `makeMissingFiles()` runs. The stored strings then still point at the old mirror folder. So the restore in `open()`, the folder creation, and the mirror copy would all use the wrong place. I could ask callers to build `BarcodeFiles` only after that move. But ordering rules like that break easily. Holding a `const DataFolders&` and building the paths on demand in `primaryPath()` and `mirrorPath()` keeps it correct whatever the order.

The catch is lifetime. The reference has to be the run's own `DataFolders`, probably the store's member, and not a temporary or a copy. Otherwise it dangles or misses the move. I'll note that in the constructor comment and check the call site. A test should build the object, then change `mirror`, then call `open()` and `write()`. It should check that the restore source and the mirror copy use the new folder and that nothing is written to the old one.